Today `flash write ADDR FILE` only sends the file's bytes. It does not erase first, so writing onto programmed flash leaves wrong bits, and `--verify` can only report the damage. There is also no copy of what was overwritten, no way to preview, no battery guard, and no way to name a region of the parts dump instead of typing addresses.

I want write and restore to bring a file onto the flash safely. They should keep every other byte, erase only where needed, save the old contents first and check the result. The old blind write should still be available on request. Read, dump, write and verify should accept a region name. Erase should accept a range. Dumps should record a manifest that restore checks.

This file holds the command table, the argument parser, the usage text and the check that rejects options a command does not take. Options are bits in a mask. Each command row lists the bits it accepts, its minimum and maximum word counts, and its handler. Right now write accepts only `--verify`. Read and verify require exactly two words. Erase takes one or more addresses. Restore takes a directory and `--regions`. None of this can express what the image-based write needs, so I extend the existing scheme rather than add separate commands. Keeping the name `flash write` for the safe path matters because that is what people already type. The old behaviour stays reachable behind `--raw`.

The new options are `--dry-run`, `--verify-all`, `--no-verify`, `--raw`, `--force`, `--diff`, `--range`, `--base FILE` and `--region NAME`. Each gets a bit in the header (64 through 16384) and a branch in the parser. `--range` is a bare flag: erase keeps reading ADDR SIZE as ordinary words, so its minimum of one word still holds, and the handler decides what those words mean. `--base` and `--region` take a value through the existing `value` helper. For `--base` I reject an empty word with its own message, because an empty file name would otherwise fail later with a less clear error. `--region` (one region) is deliberately distinct from restore's `--regions` (a list).

Because `--region NAME` replaces ADDR SIZE for read, and replaces ADDR for write and verify, the table's minimums drop. Read becomes 0 to 2 words, and write and verify become 1 to 2. The exact count then has to be checked in each handler. The read handler already does this: it refuses leftover words alongside `--region` and prints its own usage line when two words are missing. Write and verify need the same care in the flash command file, which still needs a look.

The stray-option table in RunCli must list every new bit with its spelling. Otherwise a misplaced flag such as `--force` on `flash read` would slip through silently, or be reported with no name. The help text grows a section on flash writes. It explains the before-file naming (YYYYMMDDTHHMMSS_before_AAAAAA.bin in the current folder or -C DIR), the 3.560 V battery floor that `--force` overrides, the verify levels, and the manifest that dumps write and restore checks.

The synopses now outgrow the 38-column field; write's is the longest. If they are printed padded as before, the summary column would be pushed out of line. So when a synopsis exceeds 38 characters, I put the summary on its own line, indented 40 spaces. The `%-38s` format stays unchanged. The formatting buffer grows from 160 to 240 characters so that the added newline and indent cannot truncate a summary.

For tests, the existing mismatch test depends on writing onto programmed flash without erasing. It therefore has to pass `--raw` with `--verify` to keep exercising that behaviour, and it should still exit 5. I would also pin down several other cases. Each new option should be refused with its name on a command that does not accept it. An empty `--base` should be refused. `--region` combined with ADDR SIZE on read should be a usage error. `--region` with `--parts` on dump should be refused. The usage text should wrap long synopses. Separately, the progress line has to treat the engine's read, erase, write and verify phases as one count, so the rate does not reset between phases.